The command-line send has no say in what happens when every configured mail account has reached its sending limit. It also cannot fill recipients' personal fields, though the engine now supports both. An operator scripting mailings needs the command to either wait for the earliest account opening, printing a line on standard output each time it waits, or stop there with a distinct exit status so a scheduler can start it again later. It should also be possible to ask for personal fields on the command line, so each one-recipient message carries that recipient's own details.

Today runSend builds a SendSession and its SendRunContext, fills a composition from the parsed SendArgs, and sets the exit status to kOk when the report says everything was sent and kFailed otherwise. The run context now has waitForRoom, which defaults to true, and a waitNotice callback. The bulk sender's report carries a full flag for a run that stopped because every account was at a limit, and the composition has a personalFields switch. The command line reaches none of these. As a result, a run with all accounts full waits without printing anything on standard output. A run stopped for that reason also looks the same as a real failure.

I will add two flags in parseSend, --no-wait and --personal-fields, stored on SendArgs next to test. In runSend I set session.runContext.waitForRoom to the negation of noWait. I give waitNotice a lambda that writes the line to c.out and flushes, so a caller piping the output sees each wait as it starts rather than at exit. The personal fields choice goes onto comp.personalFields alongside the attachments. The engine decides on its own whether fields apply, which in a run is only with one recipient per message. The CLI does not need to check this, and the journal snapshot probably keeps the setting for a continued run.

For the status, I use r.allSent() first, then r.full mapped to a new kFull, then kFailed. The header comment promises exit status 4, so kFull has to be defined with that value wherever kOk and kFailed live, and that still needs checking. When the run stops full, I also want stderr to say why. The engine writes a line containing "at its limit" to the send log, and I pick the first match from session.ways.sendlog. Searching the log text is fragile, but it avoids adding a new field to the report. If no line matches, value(0) gives an empty string, which is harmless. Because allSent is checked first, a run that finishes in spite of full accounts still exits kOk.

Tests should cover four things. With --no-wait and every account at its limit, the command exits with status 4, prints the limit line on stderr, and leaves a record that a later run continues. Without the flag, a wait line appears on stdout and the run completes. --personal-fields should reach the composition. An unknown flag should still be rejected.